A JEDEC file's QF count is taken at face value today, even when it is far larger than the fuses the reader may hold or is not a plain number. Such a count should be noted as too large and never used, so that a stated number never sizes or drives anything.

Right now the 'Q' case in ReadField sets declaredCount by passing the digits after "QF" to ReadDecimal with a fixed limit of 1L << 30, whatever maxFuses is. A file stating QF1000000000 can therefore carry a count far beyond what the caller allows. ComputedChecksum also builds a byte vector the size of Extent() before summing. I want the limit on QF to be maxFuses itself. Anything above it stays at -1 in declaredCount, and I record that with a new flag, declaredTooLarge, so callers can tell "no QF" apart from "a QF too big". The fuse window can then refuse such a file before anything changes and give the reason. I am adding a flag rather than clamping the count, because a clamped count would be a lie about the file.

There are edge cases. The text after QF is only read when it is digits and blanks with at least one digit, so QF12a leaves declaredCount at -1 and the flag false. Digits that overflow long should count as too large. QF equal to maxFuses is kept. I also change ComputedChecksum to pack eight fuses into each byte as it goes instead of copying the map. Tests should check QF1000000000, maxFuses+1, exactly maxFuses, the overflowing value and the malformed one, and check that Extent() stays at or below maxFuses in every case.